The benchmark's numbers are hard to trust. The time shown for readOFF and read3Script covers the whole forked child, not just the read. The writeOFF cost is a difference between two separate runs, which is noisy and can even go negative. A failed step shows up only as a time of -1 with no clear sign of failure. The assimp comparison sets our reader against an import plus an OBJ export. I want each read and write timed on its own, failures flagged plainly, and a fair import-only assimp figure next to the existing export one.

Today `runStep` forks a child, times it from before `fork` until `wait4` returns, and gives back that elapsed time, or -1 if the child's exit status is nonzero. The polygon count comes back through a pipe as a single int, and the peak memory is filled in from `ru_maxrss` through out-parameters. So the "readOFF" figure includes process creation, `countPolygons` and exit. The "writeOFF alone" figure is `bothTime - offTime`, taken from two different children, so any noise in either run goes straight into it. When a step fails, the table just prints -1.000 s, which is easy to read past.

The fix is to measure inside the child. I will put `now()` around the read call and, for the combined step, around `writeOFF` separately. Then I will send those durations back over the pipe along with the polygon count and a success flag. Sending a small plain struct is the simplest way to do that. Parent and child are the same binary after `fork`, so the layout matches, and a write this small into a pipe is not split. I keep the fork itself, because its purpose is that `ru_maxrss` reflects only that step's memory. I will still record the whole-child wall time in the struct, but the table will print the inner read and write times. I am also renaming the third step to `READ_AND_WRITE_OFF`, because it always reads first. Its row becomes "writeOFF", with the read time shown in parentheses, instead of a subtraction.

Failure handling changes shape. The child now exits 0 after writing its report, and exits 2 only if the pipe write fails. The read or write status goes into `ok` instead of the exit code. In the parent, `ok` is cleared if `pipe` fails (the zeroed result is returned at once), if the read from the pipe comes up short (for example a crash before the write), or if the child did not exit cleanly with status 0. Each row then prints "FAILED" when `ok` is zero. The read3Script ambient-light handling is being tightened at the same time, so a 3Script problem may now report a failing status. That should show up as a marked row rather than as a strange time.

For assimp, `assimp export` both imports and writes an OBJ, so comparing it with a pure read is unfair in our favour. I will also run `assimp info` on the same OFF file as a rough import-only cost and print a second ratio against it. The existing "target at most 0.5" line stays tied to the export comparison. Both ratios use the in-child `readSeconds` of readOFF, kept as `offTime`, and are printed only when both times are positive. `peak` moves into the assimp block because it is only needed there now. I am widening the label column from 28 to 30 to keep the table tidy.

`runCommand` is not changing. It still times from the outside, so the assimp numbers include process startup while ours do not. That is a slight bias I accept, and it should probably be mentioned when the ratios are read.

To check the result, I would run the benchmark on a small grid. The readOFF and read3Script rows should report the same polygon count and no FAILED marker. The writeOFF time should be positive. I would then point the 3Script step at a missing or malformed file and confirm that its row prints FAILED instead of a bogus time.